A status report can show a circuit breaker as still open, with its old failure count, after its open period has already run out. The report should show such a breaker as closed and leave the record closed, without ever waiting on a busy record.

Today `try_snapshot` takes `mutex_` with `try_to_lock`. It returns `nullopt` if the lock is busy and otherwise copies `state_` as it stands. If `open_until` is set and already in the past, the copy still carries it, along with `consecutive_failures`. A report built from that copy shows an open breaker that should have closed. Whether some other path clears it later still needs a look. I could work out an effective state in the reporting code instead. But then the stored record stays stale, and the next reader sees something different from the report. Changing `try_snapshot` itself would turn a plain read into a write for every caller. So I'm adding a separate non-blocking call that takes `now`. When it holds the lock and `*open_until <= now`, it clears `open_until`, resets `consecutive_failures` to zero, and returns the updated state.

The comparison is `<=`, so a breaker whose expiry equals `now` counts as closed. A breaker with no `open_until`, or one that expires later, comes back unchanged. When the lock is busy the call returns nothing and closes nothing, the same as `try_snapshot`. The header needs the new declaration, and the status-report caller has to switch over and pass a current time. Tests should cover four cases. An expired breaker comes back closed with zero failures, and a later `try_snapshot` agrees. A breaker that expires in the future stays open with its count intact. The exact-equality boundary closes. A held lock yields `nullopt`.